The simulation wrapper refers to the scene, keyboard, command and vertex-buffer types, and to the virtual-key and window-message constants, by bare names. Those types now live in two named namespaces: the game-side ones in Korvale and the engine-side ones in Tarn. The wrapper should keep building against them unchanged in behaviour. The panel host, the scene loading and the arrow keys driven by SetKeys must work exactly as before. This matters because a headless simulation that no longer compiles stops every script that drives a robot through it.

Today this file names ISceneCommandHost, CKeyboard, CVertexBuffer, CKorvaleScene and CSceneCommands without any qualifier, and it names VirtualKey::Up/Down/Left/Right and WindowMessage::KeyDown/KeyUp the same way. That works only while these sit in the global namespace. Once they are wrapped, the names no longer resolve, so the script host's base class, the members of Simulation::Parts, the local commands reference in the constructor and the key table in SetKeys all need the right prefix. The game types take Korvale::. The vertex buffer and the input constants take Tarn::.

I could put using-directives at the top of the file and leave the body alone. But mixing two namespaces into the same scope as Fen invites ambiguity later and hides which layer each type comes from. Explicit qualification is short here, since there are only a handful of uses. Where the SetKeys initializer grows long, I'll put one pair per line. Nothing about behaviour changes. The key table still sends KeyDown or KeyUp for each of the four arrows, with a null window handle and a zero lparam. The anonymous ScriptHost still keeps the shown error text for the exception.

Other files probably need the same treatment, at least the headers that declare these types and any other users. Those still need a look. What I have to get right is the split: which types are Korvale and which are Tarn. If the build succeeds, the mapping is right. After that, a test that loads a scene and drives the robot with SetKeys should pass untouched. Such a test would also pin down that forward and backward still map to Up and Down.